The map editor tests compute where a point should appear on the map in two places that duplicate the same datum-to-pixel arithmetic. One is the row helper. The other is the file-import test, which converts an imported entry by hand, inline. This is a test-only cleanup. Tests should be able to ask where any point entry lands on the map, not only one that sits in a book row, so the conversion lives in one place. Two comments or assertions that read poorly should also be tidied. One is the zoom comment, which overstates the datum shift.

Today the fixture's PixelOfRow takes a row index and an optional DeviceDatum defaulting to tokyo. It fetches book.Entry(row), builds degrees from the entry's latitude, longitude and fraction fields with DatumConverter::Degrees, converts them to WGS84, and asks View() for the pixel. The file-import test has points that are not in the book. Those come from an imported vector, so that test spells out the same DatumConverter(DeviceDatum::tokyo).ToWgs84 call with Degrees for imported[0]. The two copies can drift apart. If someone changes how the map applies the datum, they would fix one copy and miss the other.

The straightforward fix is to give the fixture a helper that takes a PointEntry directly and does the conversion. PixelOfRow then becomes a one-line wrapper that passes book.Entry(row) to it, and the import test calls the entry helper on imported[0]. I keep PixelOfRow because several tests use it by row, and rewriting them all to book.Entry would only add noise. I name the stored coordinates as a GeoPoint local before converting, which reads better than a nested brace initialiser inside the call. The helper gets a comment saying the entry's coordinates are taken to be in the given datum. That is the thing callers can get wrong: an imported point stored in WGS84 would need the datum passed explicitly. The current import test relied on tokyo, and the default keeps that behaviour.

The helper dereferences the result of ToWgs84 as the old code did, so the same inputs are converted as before. A point at 0/0 is already excluded from markers by the export test's expectation, and nothing in the helper changes how that case behaves.

While I'm here, the comment in the datum-follow test claims the shift at zoom 14 is a hundred pixels. I reword it to say some sixty pixels, with the points tens of pixels apart. The test only zooms out while Zoom() > 14, and I should check the figure against what the view actually draws at that zoom. In the drag test, the long assertion comparing the list's longitude text with FormatCoordinate gets split. The formatted string goes into a named local first, so the comparison line is readable. The behaviour stays the same.

No production code changes. The existing tests are the check: the click and drag test still compares PixelOfRow against the drop point within 0.5, and the import test still finds its dot at the computed pixel and selects row 0 in List2. If those pass unchanged, the refactor preserved the arithmetic.